SetAsString on a text field and SetAsFloat on a float or date-time field still run the value through the generic stored-form conversion, even though it already has the field's form. Skip that needless work, but keep storing exactly what SetValue stores for the same value.

Today SetAsString and SetAsFloat just wrap the value in a QVariant and call SetValue. SetValue always passes it through conv::toStored with the field type before writeField. For a QString into a String field, or a double into a Float field, that conversion probably leaves the value as it was. DateTime appears to be stored as a double too, so I include it in the float shortcut. I put the shortcut in the typed setters rather than in SetValue. The setters already know the C++ type of the value statically, while SetValue would first have to inspect the variant's type to decide. Every other type combination still falls back to SetValue.

The risk is that the direct write drifts from what toStored would produce. Possible cases are a null versus an empty QString, blank or non-ASCII text, -0.0, infinity into a DateTime field, and whether a conversion error is raised. I have not confirmed how toStored treats each of these. So the test should compare the two paths directly. It writes each text and each real through the typed setter into one field and through SetValue into a twin field, for every field type. It then expects the same error behaviour, the same nullness, the same stored variant type and the same AsString.